Profiles created on the profile menu are saved to a file, but the game never reads that file back. Every start shows only the built-in profile, and names and win/loss counts from earlier sessions are lost. The game should restore saved profiles at start-up. A damaged profile file must not be silently overwritten by the next save.

Today CProfileIO always starts with the built-in profile. Save writes the whole list or leaves the file as it was, and nothing ever reads the file back. I'm adding a start-up Load next to Save in this header. It replaces the list with the file's profiles and selects the first one. When there is no file, the built-in profile stays. Load returns true only when the file's profiles were taken, so the caller can tell the difference. Save should also log why it left the file alone, which I'm noting in its comment.

The awkward case is a file that exists but can't be read whole. If I keep the built-in profile and save later, I would wipe the player's data. So Load renames such a file aside and logs it. If even the rename fails, I keep that path in m_sProtectedPath, and Save refuses to write over it. That needs std::string in the header. Tests should cover a missing file, a good file with the first profile selected, and a truncated file: it gets renamed, or if the rename fails, a later Save leaves it untouched. The caller at start-up still needs a look.